Several test files each check captured log output for a substring in their own way. This file has a local hasLine helper. Other files loop over linesStartingWith by hand, or join lines into a string and search that. The copies drift apart, and each new test is tempted to write its own again. The log capture support should answer "did any captured line contain this text?" directly, so the tests read the same way everywhere. The assertions in this file should keep checking exactly the messages they check today.

Right now this file defines a free function, hasLine, that takes a testing::LogCapture. It walks log.lines() and returns true when any line contains the given part. The application test uses it three times: for the "is running" message, for the pid message, and for the "is not running" message about the mis-cased identifier. Other test files do the same search with their own loops over linesStartingWith, or by building a debug string. So the same substring check exists in several slightly different forms.

I'll give LogCapture a const contains(part) member that does the check with std::any_of over lines(), and delete hasLine here. The call sites become log.contains(...), with the same message strings and the same pid built by std::to_string. The alternative is to keep a helper in each file or move hasLine into a shared header as a free function. A member keeps the query next to lines() and linesStartingWith, which is where people will look for it. I'll also switch the photo and script-runner tests to it. Their checks narrow to a level prefix today, either TRACE or DEBUG, so switching them to a plain substring search over all lines makes them a little looser. That seems acceptable because the messages they look for are specific.

Edge cases: an empty part would match any line, which no caller passes. An empty capture gives false. The new member needs <algorithm> in the log capture source. To confirm the member works, the existing running and not-running assertions exercise only the matching outcome.